Colour, font and file choosers, and the program's own dialogs, are opened directly today, so a test that reaches one blocks on a window nobody can see. Only message boxes go through the replaceable service. Pickers and modal dialogs should go through that same service, so that tests can script the user's answer or a cancel. They should also look and behave the same on every desktop, including under a bare X server.

The message service currently offers only `ask`, and the Qt implementation in this file shows a `QMessageBox`. Anything else modal that the program opens, such as a colour or font chooser, an open-file dialog or one of its own forms, is outside the service, so a test double cannot intercept it. I am adding `pickColor`, `pickFont`, `pickOpenFile` and `runModal` to the interface. The Qt service implements them here. The pickers return an empty optional on cancel: an invalid colour from `QColorDialog`, `ok` false from `QFontDialog`, or an empty name from `QFileDialog`. I pass `DontUseNativeDialog` everywhere so behaviour doesn't depend on the desktop's portal. I parent each dialog on the active window, as the message box already is.

Paths cross the boundary as `std::string`. I convert them with `QFile::decodeName` and `encodeName` rather than `fromStdString`, so non-UTF-8 local file names round-trip. The selected filter is passed in, but the user's final choice is thrown away, which is fine for now. `runModal` just calls `exec` on the dialog.

The scripted test double has to implement all four methods. Each reads from its own queue, and an empty queue means cancel, or `Rejected` for dialogs. It also records file-picker titles and the object names of modal dialogs. Tests should check that an empty script cancels and that scripted values come back in order. Callers of the direct dialogs elsewhere probably still need switching over.